When an output file cannot be written completely, for example because the disk fills up partway through a table or at the final close, or because the stream refuses every write, the run should not look like a success. It should return status 16 and print a console line naming the file and the reason. When something fails inside the run itself, such as running out of memory or an exception escaping, the caller should not see a crash. The run should return status 17 with a one-line explanation and close its files with what was already written. The library must stay usable for the next run.

The run opens three outputs (report, plot and message) through an opener that tests can replace with setOutputOpener. It reads the time through a clock that setAnalysisClock can replace. I need to check how write errors are handled today. I suspect a failed fwrite, flush or fclose is never looked at, so a run writing to a full disk still ends in VELDOR_STATUS_COMPLETED. An exception thrown by the clock, or a bad_alloc from anywhere in the engine, probably leaves the run without returning a status and without closing the files.

For output failures, a real full disk cannot be produced in a test, so I inject it. One opener creates the named file so it exists, then hands back a stream on /dev/full for the chosen output. Writes there appear to succeed until the buffer is flushed, either partway through a table or at fclose, which is where a real full disk bites. The other opener creates the file and reopens it with mode "r", so every write fails at once. That covers both the late failure and the immediate one. A global failingOutput picks the file to fail, and the opener is reset to nullptr after each case so no other test inherits it. Windows has no /dev/full, so the full-device cases are skipped there.

For the console text, a full device should be reported as "THE DISK IS FULL", and I pin the whole sentence for out.txt and msg.txt. The read-only plot stream fails with some other error, and its wording may depend on the platform. For that case I only pin the prefix up to "COULD NOT BE WRITTEN ". Each case first runs cleanly and expects completion, so I know the input is good and any 16 comes from the opener.

For internal failures, the clock is the simplest point from which to throw inside a run. I want three distinct messages. A std::bad_alloc should say the engine ran out of memory. Any other std::exception should show its what() text, here "clock broken". Anything else, such as a thrown int, should give a generic "INTERNAL FAILURE: THE RUN STOPPED". Each message is one console line ending in "THE RUN STOPPED". The test compares the whole console to it, so nothing else may be printed.

The report must be closed and flushed, not dropped. The clock is read after the header lines, so the report's last line is empty and the one before it is the "Name of plot output file" line with plot.plt. Checking both confirms the buffered text reached the disk. A catch at the library entry point is the natural place for this. It catches everything and maps it to VELDOR_STATUS_INTERNAL_FAILURE after closing whatever outputs are open. This should work for any exception source, not just the clock.

After all three failures, I restore seventhOfMarch as the clock and expect a completed run. That checks that no open handle, half-set state or leftover opener survives a failure. The test file now needs <new> for bad_alloc and <stdexcept> for runtime_error. The status constants and the closing logic belong in the library sources, which I still have to work through.